The pattern window keeps its own copies of the list's horizontal extent and line height next to the list itself. The copies can drift out of step with what the list actually holds. The window should report the list's real extent and keep no shadow state.

Today QtPatternWindow stores extent_ whenever setHorizontalExtent runs, then forwards the value to list_->setExtent. horizontalExtent() returns that stored copy rather than asking the list. lineHeight_ is filled in runModal from the fixed font's line spacing plus kLinePadding, capped at the pitch, and is used only to pass straight to list_->setLineHeight. Neither member owns anything the list doesn't already own. The extent copy is a second source of truth. If anything else ever sets the list's extent, the getter would report a stale value.

I'll move horizontalExtent() out of the header and have it return list_->extent(). I'll drop extent_ and lineHeight_, and compute the line height inline in the setLineHeight call. I considered keeping extent_ and just asserting it matches, but that keeps the duplication. I still need to check that the list's extent() returns exactly what setExtent received, with no clamping. A test should set an extent through the view and read back the same number from horizontalExtent().